The push-burst benchmark does not test what the back end actually sends. Today every push in a burst goes out without a stanza id, and titles and times repeat from one burst to the next. Because of that, a receiver that drops duplicates, or one that stores the same push twice, can still pass. The benchmark also waits fixed intervals for the notifications instead of checking that they fire, and it never checks that every push led to one. Each push should be a distinct message, and the benchmark should verify that every push is stored exactly once, counted and notified.

Right now the sender thread builds each push body from the loop index. The title and content number is that index and the time is `i % 60` seconds past 10:00. Each body goes out through `m_peer->sendMessage`. So the second round's ten pushes carry the same titles and times as the first round's, and nothing carries a stanza id. A real back end gives every message its own id. If the receiver deduplicates by id, or by title and time, it gets no real input here. Either it never dedups or it wrongly collapses repeats, and the benchmark can't tell which. I want a counter that runs across the whole run. Each push then takes the next number for its id (`push-N`), its title, and a `stime` one second after the previous push. To put an id on the stanza I build a gloox `Tag` by hand with `to`, `type="chat"` and `id` plus a `body` child, and I send it with `sendRaw`. `sendMessage` probably has no way to set the id. I still need to check that `XmppPeer` exposes `sendRaw` taking a tag.

The completion condition is the second weakness. Before each burst the loop sleeps 1500 ms to let things quiet down. It treats the burst as stored when `AppState::instance().unreadMessageCount` reaches the target. Then it sleeps another 1300 ms and hopes the notification is out by then. Fixed sleeps both inflate the measured stall and make the result a guess. I'll wait on real conditions instead. First, `UnreadCount::instance().count()` must reach `before + burst`, which means starting a session for the phone after launch. Second, the notifications must account for every push. The stall meter then stops right when the work is truly done.

Counting notifications is not one-to-one. The app notifies per push, but during a burst it posts a single summary notice. I assume its body reads `收到N条新消息`, but I still need to check that against the notifier code. A small helper walks `notifier.fired()`. A body matching that pattern adds N and anything else adds one. The wait succeeds once the total reaches the burst size. After the wait I require equality, because a total above the burst size means some push was notified twice. I also switch from filtering `calls()` by name to `fired()`, and report how many notifications actually went out.

For storage I take the database's unread count difference and require it to equal the burst exactly, together with the counter having reached its target. This is the "stored once" check: with unique ids, a duplicate insert would push the difference over the burst size. I print the stored count per round and flush stdout so the progress stays visible if a later round hangs.

On edge cases: if counting times out, the notification wait gets a zero timeout, so a broken run does not burn another minute. Both loops also stop once either flag turns false, since further rounds add nothing and could stall for a long time. The flags are now assigned per round rather than accumulated, and that is fine because the loop exits on the first failure.

The report keeps the stall figures and the 5x target. The storage check is renamed to say "stored once and counted", and a separate "every push notified" check is added. The median comparison stays as it is. A failing receiver should now surface as a failed check rather than as a slightly different timing.